Computing principal component scores walks the predictor matrix year by year, jumping across columns for every term. With long series and many predictors this is slow. Make it faster while keeping every score identical to the bit, and keep in-place use working.

Today `scores` loops over years, and for each year over the k components. Each sum runs over the m predictors, so every term reads a different column of x. Since x stores each predictor as a column of years at stride `x.ld`, this access is cache-unfriendly. It probably stays row-wise because `y` may alias `x`: the scores for a year go through `work` before they overwrite that row. That is also why `work` must hold k floats.

When `y.data != x.data` there is no aliasing to protect. In that case I can build each score column directly. I zero the first `x.rows` entries of `y.column(i)`, then add `in[t] * e(l, i)` for each predictor l in order, reading contiguous years. Each year's score still sums its terms in the same order, l from 0 to m−1, starting from zero. The results should therefore match the row-wise loop bit for bit, unless the compiler contracts the terms differently. The in-place case keeps the existing loop.

A test should compare the separate-output result with the in-place result using exact equality. It should cover several shapes, including k < m and y with more rows than x.